Several GUI tests each build a debug main window by hand. Each one creates a scripted prompter and a real busy window, copies the generated catalogue with the debug flag set, moves the generated database into the context, points the settings at a throwaway file, and remembers to move the database back at the end. This block is copied from test to test, so it is easy to get wrong. Tests should get a ready main window over generated data in one step.

Right now the favourites-menu test and the mark-tables test both start the same way. Each declares a ScriptedPrompter, a WindowBusy, and an AppContext over them. Each copies data.context().catalogue and sets debugFlag to 1, moves data.context().appDb in, makes a QTemporaryDir, and sets MainWindow::Options::settingsFile to settings.ini inside it. At the very end each one moves ctx.appDb back into data.context(). That hand-back only runs if the test body reaches its last line. When an ASSERT fails partway through, the function returns early and the database is never returned to the generated data, which is probably what its teardown expects.

I'll pull the whole setup into a support helper, support::DebugMainWindow, built from the GeneratedData. It owns the prompter, busy window, context and window, and gives them back as public members. Its destructor hands the database back, so the move happens on every exit path. Returning a bare struct would still leave that step to each caller, so a helper that cleans up after itself is the better choice. The tests bind references named prompter, busy, ctx and w to the members, and everything below the setup stays untouched. Member order matters: the context has to outlive the window, and the window has to be destroyed before the database moves back. The tests then drop QTemporaryDir and the trailing move. Both existing tests passing unchanged past setup is the check, and a test that fails an assert early should leave the data intact.